The main window's picture areas look wrong when the window is resized. The last-shot box stretches in both directions and takes extra vertical room, so grey letterbox bands appear around the image. An empty box shows as a dark area that does not match the camera's 4:3 frame. The picture boxes should keep the camera's shape, sit at the top of their space, and leave the rest of the layout compact.

Right now PictureBox asks for Expanding in both directions, fills its whole rectangle with the dark palette through autoFillBackground, and paintEvent returns early when there is no image. When there is an image, it is scaled to fit and centred both horizontally and vertically. So whatever extra height the layout hands over shows as dark bands above and below the picture. An empty box is one dark slab of any shape. The cause is that the widget paints its background, not the picture's shape. I'll make the vertical policy Preferred and keep heightForWidth. I'll drop the auto-filled background and paint only the fitted rectangle, pinned to the top and centred horizontally. For an empty box I fit a 4:3 shape and fill it with palette().dark(), so the frame keeps the camera's proportions before the first shot arrives.

The main-window layout also changes. The preview gets a fixed 200×150 size and is aligned to the top. The grid becomes plain box layouts with trailing stretches, and the status frame moves to the right column. A test should check that an empty box paints a 4:3 dark rectangle at y = 0, and that a loaded image is drawn top-aligned with no fill outside it.